Backup and restore need to cope with how the shop is really run. A copy taken with its write-ahead log beside it must restore with every sale in it. Operators must not be able to restore; an administrator's restore must go into the restored database's record. Daily backups and the copies that restores and repeated backups keep must be restorable, listed newest first. A second backup into the same folder must not overwrite the first. Damage that the start-up checks miss must stop all writing once it is found. The copy kept before a restore must hold the last sale even while another connection is reading.

Today `Backup::restore` takes the chosen file, the staged copy and a time, and nothing about who is asking. The test fixture only sets `shop.session.CurrentUser = "admin"`, and that is enough because nothing checks rights. Restoring takes back sales, passwords and the audit record itself, so it must be an administrator's action. I am giving `restore` the session as a fourth argument and updating every existing call. The fixture now signs in through `shop.signInAdmin()`, which probably also sets the admin key that a plain user name lacks. The new admin test covers the refusal: an operator session with a cleared `AdminKey` gets exactly "权限不够  无法操作", the sales stay as they were, and the staged file is gone. After an administrator's restore, the restored database's `caozuojilu` must hold exactly one row. That row carries today's date, "admin", "数据恢复", the chosen path in native separators, and the safety copy's name.

Copies made by hand while the shop is running often carry a `-wal` file. I want the restore to read such a copy through SQLite so the log is taken in, not copy bytes that leave it behind. The test turns off autocheckpoint so the sales live only in the log, and copies both files. It then sells once more and restores. It expects three sales and stock of 7, and it checks that the chosen copy's `-wal` still exists, because the source is only read.

Daily backups and kept copies need names the restore accepts and lists. The accepted names are shd.db, the dated daily form, and the timestamped form with an optional "-2" suffix. I am pinning that rule with a table of names. Case variants, `.restore`, `.part`, `-wal` and unrelated names are refused. The list of recent copies should come newest first and carry a kind label, "恢复前的数据" or "每日备份", and a size. To order them without depending on timing, I set the daily file's modification time a day back with a small helper. The test then restores from the safety copy to show the round trip brings the sale back.

A second backup into the same folder now moves the earlier file aside under its own modification time, as `shd-yyyyMMdd-HHmmss.db`. The test fixes that time and opens both files to confirm which sale count each one holds. It also checks that the automatic backup reports being on the data disk when backups/ sits beside the data.

The start-up checks are cheap and miss a damaged index page. I want a check that runs after login on the live file and reports damage, so that writing stops from then on. The test builds an index no sale reads and overwrites its root page. It reopens the database, runs the check in an event loop with a 20000 ms guard, and expects exactly one damage message starting "数据库文件已损坏" that mentions 数据恢复. After that, adding a sale line must be refused with that text, and sales and stock must not change. This depends on `quickCheck` opening read-only and being stoppable, which it does.

The last case is a read transaction left open by another connection during a restore. Closing the desk's connection then cannot fold the log back, so the safety copy has to take its log with it. The test holds a read-only reader open across the restore. It checks that the kept copy still shows the last sale, and that the restored shop can still record a sale afterwards.